When a property's Let or Set is stored before its Get, or the property has no Get at all, the platform reads the property's names from that put. Renaming a parameter, renaming the property, changing a parameter's type or copying the property then loses the name of the put's value parameter. Tools that read the library afterwards see an unnamed value. The value's name should survive all of these edits.

Today RenameMemberOrParameter and RebuildFunction set every accessor's names through SetFuncAndParamNames. The creation interfaces never name a put's trailing value parameter, so that parameter stays unnamed. That is fine when the Get is stored first, because GetNames then reports the Get's names and its retval parameter carries the value's name. When a put or putref sits at a lower function index, or there is no Get, the names come from that put, and the value's name disappears. I need two helpers here. The first uses ITypeInfo2::GetFuncIndexOfMemId to compare the put and putref indices against the Get's index and decide whether names are read from a put. The second names the value parameter through this engine's ICreateTypeInfoValueName interface, and an empty name leaves the parameter unnamed.

The two callers then change. Rename reads one extra name, n+2, to leave room for the value, caps c at n for puts, and names the value at position n, in rollback too. The rebuild sets the value name on the new copies and restores it on originals it blanked, using each accessor's original cParams. A test should pin down a Let stored before its Get: the names read Value/count after SetParameterName, and Amount/count through SetMemberName, SetParameterType and a copy.